The viewer's RMD-opening tests have grown heavy. They pull in two separate helper headers where the shared sample-RMD support should be enough. The main opening test checks almost every field one line at a time, including fields that other checks already imply. A whole test covers the missing-file case on its own. This makes the suite slow to read and costly to keep up as the helpers are merged. I want these tests to rely on the shared sample-RMD support only and to keep the checks that carry real meaning, stated compactly. Nothing about how RMD files are opened should change.

The opening tests currently include both support/test_support.h and viewer/rmd_test_file.h. Neighbouring test files are moving to support/sample_rmd.h alone, so this file should do the same and use only the one header. I still need to check that the temporary directory, the sample file path and the file-writing helper this file uses all come from that header. I also need to check that std::tuple and std::pair can be reached from the includes the file keeps. If not, I add the standard headers they need.

In ReadsHeaderIndexTextsAndGeometry, the test first checks the opened header. It looks at the first and last time texts, the lat/lon texts, and the first and last year/month/day texts. Then it calls applyOpening and checks ten separate fields on the AnalysisConditions. Several of these overlap. The last time text and the last frameHourMinute entry both say 23:30. frameOffset's size repeats frameCount of 48. The date texts only repeat "200365" twice. I will keep the first time text and the combined lat/lon string. Those show that the header and index are parsed. On the conditions side, I keep the checks that carry meaning and group them. The first is that areaWestLon stays at 139000000, because the area's bounds are not replaced by the file's. The second is one tuple of frameCount, the last frameHourMinute and rainGrid.size(). The third is one pair of mapWidth and mapCenterLon. A tuple comparison still prints both sides when it fails, so a failure stays readable while the test gets shorter.

Dropping the path checks (openRmdPath, openRmdDir) and the areaName "関東" check is a real loss of coverage in this test. RegionNameComesFromTheFirstTwoCharacters probably already covers how the name is derived, and I should make sure it does. Whether openRmdPath and openRmdDir are covered anywhere else still needs a look.

MissingFileEmptiesThePathOnly tests several things. It checks the FileMissing outcome, the kFileNotFound message, and that openRmdPath is cleared while openRmdDir is set and frameCount is kept. It also checks that opening a directory counts as missing. It is not the only user here of the free-standing TempDir: ReadsHeaderIndexTextsAndGeometry also uses a dir and stays. Removing it is not what lets the include go. Before I do that, I should confirm these behaviours are tested somewhere else, or accept that the coverage is dropped on purpose. I must not assume either without looking. UnusableFilesAreRefusedAndChangeNothing stays, so the "refusal changes nothing" rule is still tested for unusable files.

The edge cases worth keeping are the ones where applyOpening must not overwrite something: areaWestLon keeps its prior value, and the frame count is 48 with the last stamp at 23:30. The map geometry values 37500 and 139018750 are the ones most likely to break quietly, so they stay exact. The tests should pin down that opening a valid file returns Opened and parses the header texts. They should also show that applying the result fills frames, grid and map geometry while keeping the area bounds. Opening behaviour itself does not change, so I expect no other source edits beyond the matching test files.